When the financial view's data source is the MetaStock folder or the dealer, the view has no bars of its own to draw. It ends up blank or shows a message that points the user toward fetching prices that can never arrive this way. Instead, for a MetaStock folder the view should list the instruments in the folder's index, sorted, and say plainly that the program does not read MetaStock price files. For the dealer source it should state that there is nothing to download. Neither case should send the user to Connect or the instrument choice.

Today `DoFEphem` calls `LoadBars` for `Preferences.FinDataSource`. If that returns an error, it draws the error centred in the picture with `DrawCenteredText`. Otherwise it returns early when `chart.Bars` is empty. Neither the MetaStock source nor the dealer source gives the view bars to draw, so the user gets a blank picture or a "no bars" style message, probably the one keyed `kFENoBars`. That message suggests something could be fetched. It tells nothing about what the folder actually holds, and it does not say that MetaStock prices are simply not read.

I will handle both sources right after the `LoadBars` error check and before the empty-bars return. For MetaStock, I quiet `kFENoBars` through `messages_` and draw a notice built from the folder's MASTER index. `ReadMetastockMaster` already exists and returns entries plus a problem string. I only need to shape its output.

The notice is a free function taking the folder, so a test can compare its text exactly without going through a window. It appends a slash to the folder when one is missing. Each entry is split at its last `=` into "name (symbol)", so a name that itself contains `=` stays whole. The names are sorted, and only the first `kNoticeNames` (20) are listed, with the rest given as "and N more". When the reader reports a problem, its words lead the notice, split into lines. If no entries were read at all, the notice ends with the price-file sentence capitalised and nothing else. If some entries did come through, they are still listed after a blank line. The notice closes by saying that their prices are not shown.

For the dealer source, I reuse `NothingToDownload(kDealerDataSource)` rather than writing a second wording. I turn its ": " into a full stop and a line break so that it reads as two lines in the picture.

Both texts are multi-line, which `DrawCenteredText` probably does not lay out. So I add a local `DrawCenteredLines`. It splits on any line-break style (`\r\n`, `\n\r`, `\n`, `\r`) and measures a line height from "Xg". It places the block vertically centred and each line horizontally centred, clamping both offsets at 0 for a picture smaller than the text. It converts the canvas image back to the picture's format. The shared `drawText` lambda switches to it, so error texts with line breaks benefit too.

Showing a notice is only half of it. If Connect stayed live, the view would still invite a download that cannot happen. The main window's `EnableDuringDownload` becomes `UpdateFinancialCommands`. That function keeps disabling what must not run during a download. It also enables Connect only where the source has something to download, with a tool tip saying why not, and disables the instrument choice where the view draws no bars. The callers of the old name still need a look. The declaration of the notice function goes into the download header, which now needs `QString`.

A test should build a MASTER file with records at the known offsets, including a name in the Windows code page with accented letters. It should pin the notice text exactly: the folder line, "holds 3 instruments:", the sorted entries, and the closing sentence. Then it should switch the source to MetaStock in the view and check that the picture changes, that no message sends the user anywhere, and that Connect is disabled. A missing or unreadable MASTER file should produce the reader's words followed by the capitalised price-file sentence. The existing Connect test on a price-server instrument with no server name now expects the "pf.PrcServerName is empty" message and the bars already shown to stay.